When two runs are compared and almost every value differs in its last digits, the comparison keeps only the kind of each verdict and works agreements out again from the loaded files. If one of those files then changes on disk, the Compare window keeps showing agreement figures computed from the new contents, which are wrong. Once a source changes, the Compare window should clear and say it changed on disk.

Today, when a file changes on disk, ForgetChangedTables empties each affected file window and writes "Changed on disk" into the frame's status bar. The Compare window is left alone. That is fine for a comparison that stores every agreement. It is not fine for one whose verdicts keepsKindsOnly(): it looks agreements up in the tables through its AgreementSource, so after a change it would recompute figures from data that no longer matches the comparison. I plan to extend ForgetChangedTables. When something was forgotten and grid 2's Store().comparison() keeps kinds only, I show an empty table in that window, call its SayChangedOnDisk, and update its side strip so no stale marks remain. A comparison that stores its agreements keeps its display, because it does not depend on the files.

In the interaction test, I load two files whose values all differ slightly and compare them. First I assert that the comparison keeps kinds only, and that the painted grid shows agreements worked out from the files: 1.18 and 1.65, which are -log10(0.1/1.5) and -log10(0.1/4.5). Then I rewrite one file. The test waits up to 3000 ms for the Compare window's "Space0" panel to start with "Changed on disk". It also checks that the comparison is null and that no painted text starting with "1." remains.